Several content test files each define their own identical fake downloader, which fails the test if the dialog tries to use the network. Some files also repeat a helper that reads a file into a string. The copies should live in one shared place so the test files stop drifting apart.

This test file declares `TNoNetwork`, a `TDownloader` whose `Start` records `ADD_FAILURE()` with "the dialog went on the network" and returns 0, and whose `Cancel` does nothing. The filter dialog test has the same class word for word, plus a `Slurp` function built on ifstream and ostringstream. The preset store test has another copy of `Slurp`. I want one definition of each. The fake downloader goes in a shared content test header inside the `test` namespace. The file-reading helper goes with the other fixtures as `test::ReadFileBytes`. I move the classes out rather than changing their behaviour, so the failure message and the return value stay the same.

In this file the only changes are the new include, deleting the local class, and declaring the fixture member as `test::TNoNetwork`. The other files also drop their `<sstream>` includes and switch every `Slurp` call. The existing tests are the check: they must still build and pass, and any unexpected download must still show up as a test failure.